A user whose locale writes decimals with a comma, German for example, gets wrong workbooks when typed texts are written as numbers. The C library then prints numbers with a comma: texts like "-1.5E-05" fail the check that they read back unchanged and go in as text, and numbers the workbook library writes may reach the file with a comma. The output should be the same file a point-decimal user gets, whatever the user's locale, without touching locale settings elsewhere in the program.

CellTextNumber takes plain texts of up to 15 digits straight away. Anything else, such as an exponent form, it accepts only if printing the value with snprintf "%.15G" gives the trimmed text back. snprintf follows LC_NUMERIC, so under a comma locale "-1.5E-05" prints as "-1,5E-05", the match fails, and the cell becomes text. WriteWorkbook has a second problem. The workbook library prints numbers with the C library as well, probably with printf-style formats, so its XML can carry a decimal comma.

For CellTextNumber I switch to std::to_chars in general form at precision 15. It ignores the locale and otherwise formats like %g. It writes a lowercase 'e', so I turn that into 'E' to match %G. I then compare against the exact length written, since to_chars does not terminate the buffer. I need to check that charconv and algorithm are included.

The library's own formatting is out of my reach, so for the length of WriteWorkbook I switch only this thread to a locale whose numeric category is "C". I build it with newlocale from a copy of the current one and restore it with uselocale afterwards. setlocale would be simpler, but it changes the whole process and races with other threads. If duplocale or newlocale fails, I free what was made and write as before.

The test writes the same cells once normally and once under a comma locale, and expects openpyxl to read both files the same. It adds "1E+15" and a 15-digit exponent value to check the round trip, and skips when no comma locale can be found or built.